In the market value form, committing a negative price such as "-5" for a holding is accepted today. It is stored as the market price, so the holding is valued below zero. The form should refuse any price outside a sane range, say so plainly, and leave the document unchanged.

Today CValueDlg::OnCommit accepts anything that begins with a number, using LeadingFloat. When there is no number it only beeps, and any number it finds, negative or huge, goes straight to SetMarketPrice. I plan to keep the leading-number parsing, so typing stays as forgiving as it is, and add a range check after it: the price must be from 0 to kLargestFigure inclusive. The condition is written as a negated "within range" test, so a NaN fails it too. The message names the range from the constant, and focus goes back to the entry. I also plan to turn the bare beep into a spoken reason.

ReadNumberWithin is not a fit here because this field is parsed by LeadingFloat, not ReadNumberField. The test selects the XYZ row, types -5 and commits. It checks the exact message "The price must be between 0 and 1000000000.", that the price stays at 12, that the document is not modified, and that the entry still reads -5.